The meter code and its tests each define their own copy of pi as a hand-typed local constant, repeated in at least the scale geometry, the drawing code, and two test files. These copies could drift or be mistyped, and they add noise. The standard library already provides pi, and every place, this render test file included, should use that one canonical value.

This render test file declares kPi in its anonymous namespace. It uses it in two places. needleTipAndShadow uses it to find the expected needle tip at 45 degrees, from cos and sin of pi/4 at radius 171 around the point (148, 191). labelHandler uses it to turn the scale's Theta output from degrees to radians before predicting label centres. The scale geometry source, the meter drawing source and the geometry test each carry the same literal. I want one source of truth, and since we build as C++20, std::numbers::pi from <numbers> is the obvious one. A shared project constant in a common header is the alternative, but that only adds a new header for something the standard library already gives us.

For this file, the work is to include <numbers>, drop the local kPi, and write std::numbers::pi at both call sites. The value is the same double, so the expected pixels and the tolerance of one pixel on each axis stay as they are. The tests should still pass without any change to expectations. Where the drawing code uses a kDegToRad constant, it can stay as a constexpr built from std::numbers::pi. The rest of the tree should still be checked for any leftover kPi after the edit.